The test for dragging below the editor view waits a fixed 300 ms and then only checks that the scroll bar moved past zero. On a slow machine the wait can be too short, and on any machine it wastes time. I want the test to wait only as long as the autoscroll actually needs, and to confirm the view really kept scrolling.

Right now the test sends a mouse move to a point below the viewport with the left button held. It then sleeps for 300 ms, releases the button and asserts that the vertical scroll bar value is greater than 0. The fixed sleep is fragile. Timer-driven autoscroll can fire fewer times than expected under load, so the test can flake. A single scroll step is also enough to pass the assertion, so it does not really show that scrolling keeps going.

The plan is to replace the sleep with a QTest::qWaitFor on the scroll bar value exceeding 1, and to wrap that in EXPECT_TRUE so a timeout is reported as a failure. The check then happens while the button is still held, before the release, which is also when it matters. The old EXPECT_GT after the release can go. The later checks on the anchor, the caret line versus the scroll value, and the captured `scrolled` value stay the same. Polling with qWaitFor is better than making the sleep longer, because it returns as soon as the condition holds.